When a config gives a cooling loop more bodies than it can hold, the loop drops the extra body with no signal. The parser has to check the loop's body count itself before adding. The add should tell its caller whether the body was taken, so the over-limit warning comes from what actually happened.

Right now `CoolingLoop::AddBody` returns nothing. It adds a body only while `bodyCount < kMaxLoopBodies` and otherwise ignores it. Because of that, `ElectricSystem::ParseCoolingLoop` reads `loop->bodyCount` and compares it with `kMaxLoopBodies` before calling, which copies the loop's own capacity rule into the caller. If the two checks ever disagree, the warning and the real outcome no longer match. I'll make `AddBody` return a bool: false when the ring is full, adding nothing, and true once the body is stored. The parser then reports the finding when the call returns false, and its separate else branch goes away. I'm making the same change to `FluidVent::AddExhaust` so both limited lists behave alike.

The header comment has to say that the call returns false, not that the extra body is ignored. Any other callers of `AddBody` probably just discard the result, and that still compiles, though they're worth a look. A test should fill a loop to `kMaxLoopBodies` and check that each add returns true. It should then check that one more add returns false and leaves `bodyCount` unchanged, and that the parser reports the "already has" finding for that body.